The detection code for DirectX, XNA and the uninstall-by-name scan writes straight into the UI result list type, which is an app-layer class. This ties the detection layer to the app and makes it awkward to feed detected lines to other consumers or to a simple collector in tests. Detection should depend only on a minimal "add a line" target while behaving exactly as before.

Right now DetectDirectX, DetectXna and ScanUninstallByName take a ResultList& and only ever call Add on it. Their header pulls in app/result_list.h, so the detect namespace reaches up into the app layer for a sorted, collated list it never reads back. The other detectors (legacy, VC runtimes, ODBC, .NET) share the same pattern. I am moving all of them to a small detect-level interface with a single Add(std::string), and ResultList will implement it as a final subclass with Add marked override. The whole app can then keep passing its existing lists unchanged.

I don't template the detectors on the sink type, because that would move their bodies into headers. I also don't make them return vectors, which would change every call site and lose the interleaving order the callers expect. In this file only the parameter types change. The bodies, the DirectXLine text and the XNA fallback to ScanUninstallByName when no version key turns up all stay as they are. The header's include changes from the app list to the sink, and the file probably needs a look to see whether anything else still uses result_list.h. A test can now hand a recording sink to DetectDirectX on a fake machine and check that it adds exactly one line, as its comment promises. It can also check that DetectXna adds the labelled uninstall lines only when no framework version key exists.